Key tooltips and key names are translated by picking apart the model's finished English strings. Bracket tips are handled the same way, and so are messages built around file names and reasons. This is fragile: a small rewording in the model silently leaves the text in English. The model's texts should come through translated reliably in every panel, on the keypad and in the help page.

Today the statistics panel passes keyboardTooltip's English string to shownTooltip, which translates it piece by piece. It also converts keyboardName's result with q() and runs it through shownKeyName. That function looks up a fixed list of named keys and rewrites places such as "keypad" and "Shift+6". shownMessage goes further: it turns a list of English patterns into regular expressions and matches them against the finished message. All of this guesses at structure the model already knew and then threw away.

I would rather have the model hand over its texts with the template and the arguments kept apart. A single shownText(const Text&) can then translate the template and fill in the arguments. That is more robust than keeping a table of patterns in step with the model's wording, which is what the current code suggests. keyboardTooltip and keyboardName must now return that Text type from engine/text.h. The converter panel, the main window's keypad and the help page all switch to shownText. The old helpers and their tables go away. shownMessage stays, but only for fixed texts.

Tests should pin down that a tooltip's place words and a key name such as "End" come out translated. They should also check that the two-blank versus one-blank spacing of the tooltip text is preserved.